Calling kStringFormat with a literal 0 or nullptr as the first format argument, such as a score of 0 in u"score %d", goes wrong. The call resolves to the va_list overload and treats the 0 as an argument list. The variadic call should format those values normally, because zero scores and null strings are ordinary inputs.

Today kStringFormat has two overloads: a variadic one and one taking a va_list in the same position. A literal 0 or nullptr is a better match for the va_list parameter than for the ellipsis, so overload resolution picks the argument-list form. That form then reads the zero as a va_list, which is wrong. Reordering parameters or adding casts at call sites would not stop new callers from hitting the same trap. So I'm giving the argument-list form its own name, kStringFormatV, and leaving a single kStringFormat that is only variadic. The header comment will explain why the names differ.

Every caller that forwards a va_list has to move to the new name. That includes the variadic wrapper itself, KC_FONT::fRender, and the test helper format(). Other callers probably exist and still need a look. The test should show that kStringFormat(buffer, 16, u"score %d", 0) returns 7 and produces "score 0". It should also show that u"[%s]" with nullptr returns 2 and produces "[]".